When a run claims its numbers in a shared journal whose server accepts the connection but never answers, the whole program freezes until the connection attempt gives up. The window does not repaint and Stop cannot be pressed. Claiming should leave the window responsive, and pressing Stop during the claim should end the run promptly. If the claim still completes after Stop was pressed, it must not leave numbers guarded for a run that never printed. Existing callers of the journal should keep working unchanged.

Today SqlJournal does everything itself on the caller's thread. It parses and masks URLs through maskedUrl, declares its own Server struct, creates the schema in createSchema against SchemaVersion 2, and brackets every write with beginWrite, commitWrite and rollbackWrite. A claim therefore blocks the GUI thread inside the driver's connect until ConnectTimeoutSeconds runs out. To keep events flowing, the journal's work has to run off the GUI thread, probably behind a worker that owns the journal. Qt SQL connections belong to the thread that opened them, so the journal itself must live and open its database there. That makes this a good moment to pull the pieces apart so each can be used and tested on its own. The schema and its version go to JournalSchema, URL parsing and masking go to JournalUrl, and write transactions go to JournalTransaction.

I keep the public names. Server becomes an alias of JournalServer, SchemaVersion becomes JournalSchema::Version, and maskedUrl forwards to JournalUrl::masked. Existing callers and tests then need no edits, provided the version keeps its value so existing databases are not seen as foreign. The private createSchema and the write helpers leave the class, and the query code has to be updated to use the transaction type instead. The masking behaviour must stay the same, including for URLs that cannot be parsed.

The tests pin down the behaviour against a loopback socket that listens but never speaks. With Stop pressed after a second, begin must return false well inside ConnectTimeoutSeconds, stoppedWhileClaiming must hold, and a 10 ms timer must have ticked at least 20 times. A second test must show that a claim finishing after Stop guards no numbers.